Running zembra-cli into a folder shared with another conversion, whether a second zembra-cli or the GUI, can have both pick the same output name and overwrite each other. Skipping existing outputs is too loose: it also skips on an empty leftover from a crashed or stopped run, or on a file this same run just wrote for another input of the same name. A stopped task is reported as a plain failure, and there is no option to keep its partial output. Warnings on finished tasks are dropped. Unreadable inputs are never reported. An output path that names a file is reported as a missing folder.

Today `Run` checks the output folder with `DirectoryExistsW` and, if that fails, prints "no such folder" and returns `kExitFailed`. A path that names a plain file gets the same wrong message. Because the check runs before any task starts and nothing can have been written, I treat it as a usage error. I use `FileExistsW` to choose between "not a folder: " and "no such folder: ". That changes the exit status for this case, which a test should pin down. I also move `InstallInterruptHandler` up in front of `CollectInputs`. Then an interrupt during the walk, or during the info branch that returns early, is handled like one during conversion.

The name clash comes from how names are picked. `TBuildContext` only has `Reserved`, which is the in-process set of `NameHash` values. `NumberedOutputName` otherwise just looks at what exists on disk. Two processes can look at the same moment and both choose `_(new)`. The fix is to take the name on the file system at the moment it is chosen, through `Context.Claim = ClaimOutputFile`, which the GUI's `AddFiles` also sets. I could instead widen the in-process check, but no in-process set can see another process. Once a name is claimed, every way a task can fail to get built has to give it back. So when `NewTask` or `SetTaskOutput` fails, I call `ReleaseOutputClaim` on the output name before the task is dropped. `AddTheTask` in the GUI needs the same call. The engine side writes into a temporary name and, on a stop or failure, removes it and releases the claim. That is what makes a "keep partial output" option meaningful. I pass `O.KeepPartial` to `SetKeepStoppedOutputs`.

Claims change what skipping existing outputs means. A claimed but unfinished name is an empty regular file, and so is what a crashed run leaves behind. Before the test, I call `PrepareOutputFolder` on the output's folder to clear leftovers of dead runs. Then I count a file as existing only when it is not in `Reserved`, is a regular file, and has a size above zero. The `Reserved` check keeps two inputs with the same base name in one batch from skipping each other. A folder sitting at the output name no longer counts either.

Reporting gets finer. In the end callback, a finished task that carries a message now prints it as a warning and records it with `Summary.Warned`; until now that message was thrown away. A task that ended without an exception was stopped, not failed. I record it with `Summary.Stopped`. The note says where the partial output was kept, when the keep option is on and a non-empty regular file is at `Task.Output`, or that no output was kept. Real failures keep `Fail` with the exception's message. The exit code adds `StoppedCount() > 0` to the failure condition, so a stopped run still exits non-zero as it did when stops went through `Fail`.

`CollectInputs` now probably reports `Unreadable` entries, and I send each one through `Fail` next to the empty-folder failures, so they count in the summary and the exit status.

Tests should cover these cases:
- Two concurrent runs into one folder end with distinct output names.
- Skipping passes over a zero-byte leftover and over a same-run output, but honours a real earlier output.
- A file given as the output folder yields the usage error with "not a folder".
- A stopped task exits non-zero. With keep-partial it leaves its file and names it in the report; without it, nothing is left.
- A failed `SetTaskOutput` leaves no claim file behind.